Today the main window can export the model of the active window's documents, but it cannot read a model file back in. It also cannot save the whole session, meaning every open document together with the models it keeps, and reopen it later. Users lose their kept runs between sessions. We want an Import Model command and a Save Project command. Opening a project file should restore all of its documents, or none of them.

The main form header declares SaveDocumentWindow and the Export Chart and Export Model handlers. OpenDocument loads one file into one TMDIMainChild. Nothing lets the form read a model file into the documents, or write all documents with their kept models as one unit. I am adding two slots, ImportModelMenuClick and SaveProjectMenuClick. I am also adding a SaveProject override of the interface the form implements, so that other code holding that interface can ask for a project save too. A private OpenProject will handle project paths, and OpenDocument will send paths with the project extension to it instead of building a new window class.

The form needs a projectPath_ member so a later save reuses the file last saved or opened. The menu click clears it first, so that command always asks for a file. If there are no documents, saving does nothing and returns false. A cancelled dialog returns false and leaves the path unchanged. A write error is shown to the user and the path stays as it was. Tests should pin down the all-or-none open, the extension being added when it is missing, and import applying to every document of the active child.